CString::TrimLeft and TrimRight each hand-roll the same white-space scan, one from each end, so the two can drift apart. I want them to share one definition of what gets trimmed. Both must still remove only the six ASCII white-space characters, handle empty and all-blank strings, and never cut into a GBK double-byte character. Tests should cover all of these cases.

Today IsAsciiSpace tests a byte against space, tab, newline, carriage return, vertical tab and form feed. TrimLeft counts matching bytes from the front and erases them. TrimRight walks back from the end and resizes. That is two loops holding one idea. I'd rather write the set of characters once and let std::string do the scan: find_first_not_of for the left end and find_last_not_of for the right, in a single helper that takes which end to trim. The npos cases need care. For a string that is all white space, erase(0, npos) clears it from the left. From the right, npos + 1 wraps to 0, so erase(0) clears it too. An empty string goes through the same paths and stays empty. Keeping the predicate and calling std::find_if would also work, but it needs reverse iterators for the right end and is no shorter.

GBK matters here. Lead and trail bytes are all at least 0x40, and every white-space byte is below that, so exact byte matching can never hit part of a double-byte character. Signed char does not matter because the comparison is plain equality. Before I drop IsAsciiSpace, I still need to check that nothing else in the file calls it. The tests should show that TrimLeft leaves trailing "\r\n" in place. They should also run both trims on an all-blank string, an empty string, and a tab plus "测" plus a space, which must keep its length of 3.